Today `--view XMIN XMAX YMIN YMAX` in funzioni-eval only pairs with `--samples` or `--table`. Someone who has panned or zoomed the window cannot ask for a function's study or for where two functions meet over that visible range. `--study` and `--intersections` should also work under `--view`, over XMIN..XMAX, matching the window, and the help text should say so.

At present the kUsage text lists `--view XMIN XMAX YMIN YMAX` only with `(--samples ZOOM STEP | --table ZOOM) FORMULA`. The `--view` description speaks only of sampling or tabulating the rectangle. `--study` and `--intersections` work on their own, over what the usage calls "the range at that zoom", probably the default picture's span. A user who moved the picture therefore gets results for a range other than the one on screen. I'll let `--view` also go ahead of `--study ZOOM FORMULA` and `--intersections ZOOM F G`. Neither of these draws a y-picture, so the text should say they work over XMIN..XMAX only. YMIN..YMAX is still parsed, so the argument shape stays the same across all `--view` forms.

The usage text needs two new synopsis lines, plus a note in the `--view` paragraph that `--study` and `--intersections` work over XMIN..XMAX. The argument parser and the study and intersection code still need a look, so that they take the view's x-span in place of the zoom-derived range. Tests should check three things. Study and intersections under `--view` report only points within XMIN..XMAX. Output without `--view` stays the same as before. `--help` prints the new lines.